The preview demo repeats the same setup boilerplate that the other demo programs probably also carry. It creates the output directory, initialises the SDK, fills in the login info from the IP argument and logs in, each step with its own error message and cleanup. Copies like this drift apart, and they bury what each demo is actually meant to show. I want this setup to live in one shared place the demos can reuse. The messages, exit status and cleanup on failure should stay exactly as they are now.

Right now main in the preview demo does several things inline before any preview work starts. It calls mkdir on the output directory and tolerates EEXIST, then calls Sarvik_InitSDK. It zeroes a _LoginInfo and copies the IP into it, zeroes the _CameraBasicInfo, and calls Sarvik_Login. On a login failure it calls Sarvik_FreeSDK before returning 1. This block is generic: it depends only on the IP, the output directory and the info struct the caller wants filled. The demos already share a helper module for clocks and PNG writing, so that module is the natural home for it.

I'll move the sequence into a helper in the shared utility file. It takes the IP, the directory and a pointer to the caller's _CameraBasicInfo, and returns the user handle or -1. Every failure path prints the same message it prints today, so main only has to check for a negative result and return 1. The helper zeroes the info through the pointer before login, which keeps the current behaviour. The order stays the same too: a directory failure returns before the SDK is ever initialised, and only a login failure needs Sarvik_FreeSDK. main still needs a local ret, because later code uses it. I'll declare it after the call rather than drop it.

The utility source now needs errno.h, string.h and sys/stat.h, and the demo no longer needs errno.h or sys/stat.h. The header has to declare the helper, so it probably needs SarvikSDK.h for the types. The other demos should probably switch over as well, but that still needs a look. To check the move, I'd run the demo three ways: with an output directory that can't be created, against an unreachable IP, and in a normal run. All three should give the same messages and exit codes as before.